The receipt button on the collection (tahsilat) detail dialog fails silently when a receipt arrives but cannot be saved to disk. A blocked path, a write error or a failed commit all end with no message, and the user just sees nothing open. The dialog should instead tell the user the receipt could not be saved, name the path and give the reason, and then open nothing. Separately, this dialog's grid should get the same "VS2010" look that the other detail dialogs get.

In belgeyazClick I delete any old file at yol, open the connection once, and fetch the receipt stream. If the stream is non-empty and copies cleanly, I write it through a QSaveFile. The result of commit() is ignored, and an open or write failure just skips the commit. Afterwards I open yol only if QFileInfo::exists(yol) is true. So when something blocks the path, for example a folder sitting where the file should go, the user gets no feedback. Worse, exists() is true for a directory, so the shell would open that folder as if it were the receipt. To fix this I'll keep a QString that is empty by default and set it when open, write or commit fails, using the native path and dosya.errorString(). Once the connection-closing scope has ended, I show the message through MesajGoster with mtError and return early. I'm not throwing, because the catch(...) would just log it and swallow it again. I'll also change the final check to isFile(), so a directory is never handed to ShellOpen.

A test should create a directory at the receipt path and call belgeyazClick. It should then check that exactly one message box appears, starting with "Belge kaydedilemedi: " and containing the path, that nothing is opened, and that the connection ends up closed. Alongside this, I'll apply TGridStyles::Vs2010() to cxGrid2, now that the style has been moved out of the report form into the grid types.